Today the decimal-separator tests only check a few hand-picked locale names against DecimalSeparatorOfLocale, which answers from a table written at build time. Nothing confirms that the table gives Qt's answer for every locale Qt knows. Nothing covers the variants the environment writes either, such as encoding and modifier suffixes, a bare language, or unusual territories. If the two drift apart, numbers get parsed or printed with the wrong separator. We want a test that fails whenever they disagree.

Right now the decimal_separator tests pass a fixed list of names, like "xx_YY", "" and "ar_EG.UTF-8", to DecimalSeparatorOfLocale and expect '.' for each. The table is generated at build time, so Qt is the reference it should match. Sampling a few names cannot catch a row that is missing or wrong. I want to enumerate every locale through QLocale::matchingLocales with any language, script and territory, then build names from each one. These are the canonical name, that name with ".UTF-8" and with ".UTF-8@euro", the bare language code, the language with "_US" and "_ZZ", and the language with "_DK.ISO-8859-1". For each name I compare the table's answer with Qt's own decimalPoint, folding Qt's result to ',' or '.'.

I guard this with ASSERT_GT on a count above 300, so a Qt build that ships almost no locale data cannot make the test pass vacuously. Inside the loop I use ASSERT_EQ rather than EXPECT_EQ, so one mismatch stops the test instead of flooding the output, and I stream the name so the failure points at the culprit. The test depends on the QLocale header, which I include only when not on _WIN32, and I keep the test behind the same guard. That means the QLocale dependency is probably only wired into the test build on non-Windows platforms, which I still need to check.